Every platform has its own copy of the stop-signal deferral bookkeeping: the guard against a repeated begin or end, keeping the first signal received, and releasing on destruction. The copies can drift apart. One shared behaviour is wanted, so that fixes and tests apply to every platform at once.

Right now the Windows source implements StopSignalDeferral::begin, end and the destructor itself. begin returns early if m_active is set, clears g_received and installs HoldStop with SetConsoleCtrlHandler. end returns early if not active, removes the handler, and only takes g_received.exchange(0) when m_received is still 0. The POSIX build carries a sigset_t m_previous in the class, so it probably has its own version of the same guards. I'll reduce each platform to two primitives in detail: HoldStops(int& heldBefore), which reports whether holding succeeded, and ReleaseStops(heldBefore), which stops holding and returns the stop that arrived. The active and first-received logic then moves to one shared place.

I'm using an int for heldBefore, in the new m_heldBefore member, rather than keeping the sigset_t in the header. That keeps the class free of platform types. Windows ignores the value. On POSIX, ReleaseStops still needs a look to make sure it leaves held whatever was already held at begin. It must also pick SIGTERM before SIGINT before SIGHUP when several arrive. Tests should pin down a few things: a second begin and an end without a begin do nothing, and the first stop is kept across repeated begin/end cycles. They should also check that the destructor releases, and on POSIX that a signal already blocked before begin stays blocked after end.